Opening the preview of an appointment or task with very long notes (megabytes) makes the preview lay out all of the text and load rich notes it never shows. This is slow and costs memory. The preview should show only a leading part of the notes, ending at a sensible break. It should then say how many more characters there are and that opening the item shows them all.

Today ApptPreviewContent and TaskPreviewContent carry the whole notes string, and WriteNotes linkifies and writes all of it into the page. The builders also open items with kLoadRichNotes, even though the page shows no formatting. The existing test even checks that 300000 characters come out whole. I'll cap what the page lays out at kPreviewNotesChars (32768) and add PreviewNotesPart to this header, so the builder and the page share one rule for cutting. The cut goes at the last newline in the final tenth of the limit, or else at the last blank there, and it never splits a surrogate pair. Each content struct gets notesLeftOut, because the builder already trims the notes and the page still needs the real remaining count for its message.

WriteNotes adds that count to whatever it trims itself, then appends a localized, escaped line built from kStrPreviewNotesCut. The builders open items without rich notes. The test should check that notes under the limit appear whole, percent signs included. It should also check that notes of several megabytes stop at the expected line end, report the exact remainder, never reach "END", and keep the page smaller than twice the limit.